The 2SLS command gives only the classical covariance or HETCOV/AUTCOV (Newey-West). Users cannot request HC1, HC2, HC3 or cluster-robust standard errors the way OLSQ and the binary choice models now allow. 2SLS should accept HC1, HC2, HC3, CLUSTER and CLHC0. It should refuse combinations that make no sense, so that instrumental-variable results are reported with the same covariance choices as the other estimators.

Today cmd_2sls fills IvControl with only robust = HETCOV and lags = AUTCOV, and estimate_iv picks between the sandwich and sigma² times the inverse. The IV option table and IvOptions are gaining HC1–HC3, CLHC0 and CLUSTER, and estimate_iv_fit can swap in chosen_covariance when control.covariance is chosen. So the command has to turn those options into control.covariance. I follow cmd_choice here and use covariance_from_options, then refuse_covariance_with. A positive AUTCOV clashes with any chosen covariance. HETCOV clashes only with clustering, probably because with HC1–HC3 its S matrix still serves Hansen's J while the reported covariance is replaced.

When clustering is on, I read the cluster codes over rows.obs with read_cluster_rows. If that fails, I report the EstimationFailure and stop before estimating. Tests should check that HC1, HC2, HC3 and CLUSTER each change the standard errors. They should also check that AUTCOV with any of them, and HETCOV with CLUSTER, give an error, and that a bad cluster variable stops the run cleanly.